The shift-settlement report expectations use the label "无病历收费单张数" for the count of charge slips without a case record. The report itself uses "无病案收费单张数". The test expectation should use that wording so it matches the actual output again.

The `expected` helper assembles the lines a settlement report should contain. It first takes each payment-method name and its amount joined by '#', falling back to "0.00" when no amount is given. Then it takes a fixed list of summary labels, each paired with a value from `rest`. The fourth label reads "无病历收费单张数". The report probably prints "无病案收费单张数", with 病案 rather than 病历. If so, any line-by-line comparison fails on that entry even when the counts are right.

The fix is to change just that one label string. The order of `labels` stays the same, so the index mapping to `rest` still holds and no caller changes. I should search the project for other uses of the old wording, such as other expectations, fixtures or the report generator. That way the report and the tests agree on a single term. A test should pin down the exact label text for that line.